When the standalone tuner starts before a JACK server is running, or while the server is too busy to answer, it opens no input and never looks again. It should keep looking while no input is open. It should pick up JACK once the server is up, or the user's chosen device once it reappears, and never switch to a different device behind the user's back.

Today the constructor of StandaloneAudio picks a device once. It uses the remembered setup, or the first device type that lists any devices (JACK when a server runs), with a fallback to the default when the remembered device has gone. After that nothing retries. I'll move that logic into a private openDevice(bool fallBack) and add a public retryInput() that the window's poll calls every few polls while hasOpenInput is false.

A retry differs from the first start in one way. If the user has chosen a device, the retry must open only that device, and only once its type lists it again. It must not fall back to another. With no remembered choice, the retry switches to the preferred type, because the manager keeps a type like output-only ALSA even after JACK appears. A remembered choice that names only a type means that type's default input.

Repeated rescans would make the JACK library print its messages each time. So I silence its error and info callbacks through dlsym, but only if the library is already loaded.

Tests should pin down three things: the app opens JACK when the server starts after it, it ignores other devices while the chosen device is missing, and it makes no retries while an input is open.